When the template is open on the "Edit" tab, saving should write exactly the text the user typed, with CRLF line endings. If that text does not read as a valid template, the save should fail and leave the existing file on disk untouched. Choosing "New template" while on "Edit" should replace the memo with the new template's text. Otherwise the old text can come back when the user switches to "Draw", and a good file can be overwritten with something broken.

The risk sits where the "Edit" memo and the drawn template meet. Saving from the text view probably either writes the last parsed template rather than what is typed, or writes the typed text without checking that it reads. A new template created while the memo is showing may leave the old lines in place. When the user then goes back to "Draw", that old text is parsed again and the previous drawing returns. I still need to check how SaveTemplateFile and the aNewTemplate action treat the memo on that tab. The behaviour I want is this: take the memo's text on save, parse it first, and refuse with a false return if it does not read. The "Edit" view should also refresh whenever the template is replaced.

The test in TabConversionTest has to pin this down byte for byte. It sets the memo, saves to a file in the settings directory, and reads the file back through TMemoryStream::LoadFromFile. For that it needs the platform stream header. It expects every line, including the last, to end in CRLF. Next, a line with a malformed number ("4x0") must make the save return false, and the file's bytes must stay equal to the earlier good save. Finally, triggering aNewTemplate on "Edit" must leave FS"Untitled" as the first memo line, and switching to "Draw" must show zero elements, so the old text cannot come back.